Drawing dashed strokes slows down badly when a curve holds many dashes. For every dash start and end on a curve, the parameter lookup measures the curve again from its beginning, one sixteenth at a time, so a curve with many dash boundaries has its early pieces measured over and over. Dash placement should cost about one pass over each curve's pieces, no matter how many dashes fall on it. The dashes drawn must stay exactly the same, down to the bit, and the single-lookup function used elsewhere must keep returning the same values.

Today `ParamAtLength` finds the parameter for an arc length by walking sixteen pieces from `a = 0`. For each piece it adds `curve.CalcLength(a, b)` to a running total. When the total passes the requested length it interpolates linearly inside that piece, and it returns 1.0 if the total never passes it. `DrawDashes` calls this for every dash boundary on curve `k`: once for `tStart` when a gap ends, and once for `tEnd` when a dash ends inside the curve. Every call starts again from zero. With many dashes on one curve, the work grows with the number of boundaries times the pieces up to each one, and `CalcLength` on the same early pieces is repeated each time.

The lengths `DrawDashes` asks for on a given curve come from `cursor.toEntryEnd` and move forward along the curve, so they never decrease. That means the walk can resume where the last answer lay instead of restarting. I'll keep the walk's state in a small per-curve object: the current piece start `a`, the length `total` up to it, and the length `next` up to its end once measured, plus a flag for that. A query that lands in the current piece reuses `next` without measuring again. Only passing a piece advances `a` and `total`. I'd rather do this than fill a table of all sixteen cumulative lengths up front, because a table always measures all pieces even when the last boundary falls early, while resuming measures each piece at most once and only as far as needed. I also want `ParamAtLength` to become a fresh scan with a single query, so both paths run the same loop and arithmetic and cannot drift apart.

The results must match the old walk exactly. The running `total` is built by the same additions in the same order, and the interpolation formula is the same, so the values should be bit-identical. The loop changes from sixteen counted steps to `a < 1.0f` with `a += kLengthStep`. Since the pieces are sixteenths, `kLengthStep` is presumably 1/16, which is exact in binary floating point, so `a` reaches exactly 1.0 after sixteen steps and the iteration count does not change. I should confirm the constant's value.

Edge cases:
- The comparison stays strict (`next > length`). A query that lands exactly on a piece end moves on to the next piece, as before.
- A query past the total leaves `a` at 1.0, and that call and every later one return 1.0, matching what a fresh walk would give.
- Repeated equal lengths return the same parameter without measuring again.

The scan is only valid for non-decreasing queries, so I'll construct it inside the per-curve loop, right after picking `curve`, and never reuse it across curves.

A test should feed a scan an increasing sequence of lengths and check each answer against `ParamAtLength` at the same length. The sequence should include zero, repeated values, lengths exactly at piece boundaries, and lengths at and beyond the curve's total. Dashed output for a pattern that puts many dashes on one curve should stay unchanged.